When saving the two images, bank1.bin is replaced before bank2.bin. If replacing bank2.bin fails, bin is left holding the new bank1.bin next to the old bank2.bin, which is a mismatched pair. A failed save should leave both earlier files untouched. The error should still name bank2.bin.

Right now Save_Bin replaces the images one at a time. The fault test case "images, failed replacement of bank2.bin" records this behaviour: it expects the new first file in savedFiles(SavedDocument::Images) to remain after the second replacement fails. I want the pair to take its place together, so a failure on bank2.bin also leaves bank1.bin as it was. In this test that means the expected list of surviving new files becomes empty, and the comment needs rewriting to say the images are saved as a pair. The failing file still names bank2.bin.

An obvious route would be to roll back bank1.bin after the failure. Instead I plan to stage both images and swap them in with a folder exchange. Where the file system cannot exchange folders, or bin contains a link, saving has to fall back to file-by-file replacement. Other contents of bin, such as readme.txt, notes/ and links, must survive. No staging folder may be left behind. Tests should cover each of these cases.